The sources have drifted from the project's formatting style. Trailing comments are padded into aligned columns, short constructors sit on one line, and case labels break awkwardly. Diffs pick up noise from this. I want the files brought in line with the formatter settings, with no change in behaviour.

In this file, the catch block in send maps each HttpError::Kind to an AI error. invalidURL goes to AIError::invalidURL, redirectRefused to apiError with the status and description, and tooLarge to invalidResponse. timedOut and network both go to AITransportError, taking the localized description for a time-out and Qt's detail otherwise. A case whose body is a single throw now puts it on the line after its label, which doesn't match the style the formatter enforces. The ternary in the AITransportError call is also wrapped under the second argument rather than laid out argument by argument. I plan to put single-statement cases on their label line and re-wrap that call so each argument starts its own line. redirectRefused keeps its own lines because of its comment.

This is purely a layout change, so the mapping and the fall-through throw stay exactly as they are. The same formatting has to go through the sibling files too. That covers the UpdateFeedFetcher switch, the enum comment padding in HttpError and UpdateFeedError, the constructor initializers, the long lambdas in GitWorkspaceViewModel, and the test template. No new test is needed. The existing error-mapping tests passing unchanged is what shows behaviour held.